Each editor UI test repeats the same startup boilerplate: a temporary home, the harness launch, its own editor controller, a recording file revealer, the right drawer opened, and teardown in reverse order. The GPS template test also has its own copy of the alert check. This makes the GPS template test long and easy to get out of step with the other editor tests. I want the GPS template and map-picking tests to share one common editor setup and one alert helper. Each test should then keep only the behaviour it is actually about, with its GPS, edit sheet and plist assertions unchanged.

Today the GPS template test builds everything itself. It holds a Harness, a unique_ptr to an EditorController and a RecordingRevealer. In initTestCase it registers JobReport as a metatype, points HOME at the harness directory, makes a photos folder, launches, and creates the controller. It also installs the revealer and opens the right drawer. cleanupTestCase then undoes the revealer and resets the controller. The map-picking test repeats a smaller version of the same pattern. The duplication is the problem: every editor test has to remember the same ordering, such as HOME being set before launch and the revealer installed before any save.

I will move that into one shared EditorWindow fixture alongside the other editorui helpers. It exposes the harness, an editor controller, the revealer, view(), photos(), launch() and a static working(). The GPS test then keeps only a raw EditorController pointer, taken from m_window.editor after launch, so its existing calls through m_editor keep working. The QSignalSpy constructions pass m_editor directly instead of m_editor.get(), and the revealer checks read m_window.revealer.selected. The setup steps that disappear from this file must all live in the fixture now: the HOME override, the metatype registration, creating the photos folder, installing and clearing the revealer, and opening the right drawer. I need to check that each one is really there. Otherwise saves will land in the real home folder, or revealer assertions will see an empty list.

The alert check moves too. The local version checks that the last alert is visible, compares its title and informative text, and expects a single " Ok " button. It then clicks that button and waits for the alert to go away. Every editor test wants the same thing, so expectAlert here becomes a thin forward to editorui::expectAlert, and the call sites stay as they are. I keep the local wrapper rather than changing each caller, because it keeps this step narrow.

The GPS test also asserts things that are not about GPS templates. These are the ApplicationModal check on the change-GPS window and the button artwork checks: editnom.png on the start button, the backdown/backnom hover swap on the back button, and applydown.png after pressing apply. I am taking these out so this test stays about reading and writing metadata. Modality fits better with the map-picking test, which is described as being about the map staying usable while that window holds the application. The artwork checks fit better with a test of the command buttons themselves. I still need to confirm those checks exist somewhere, so coverage isn't quietly lost. Once the hover and alert code and the drawer and folder calls are gone, the QEnterEvent and QMessageBox includes and the Drawer and Folders headers are no longer needed here. The harness include also goes, since the fixture brings it in. The dialog code still uses QPushButton to find the file panel's Open button, so that include has to come through EditorUiKit or a Qt header that is already included.

In the map-picking test the same fixture replaces its harness and controller. The camera copy goes through m_window.harness, and the plain JPEG is written into m_window.photos(). That file repeats a two-line latitude/longitude tolerance check, so a small static fieldsNear helper with a 0.5 degree default keeps those assertions short.

What the tests should still pin down is unchanged. The change-GPS window shows the 2019:07:14 and 10:20:30 stamps. Saving writes S and altitude ref 1 without a date stamp and reveals the copy. The edit sheet writes After_harbour.jpg and After_plain.jpg into the working folder. The plist template round-trips its keywords and is revealed. Import uses the panel titled "Please select plist to import." If all of these pass on top of the shared fixture, its setup is equivalent to what is being removed.